Seeking a Theora movie that has a sound track only half works. When the target is not zero, the seek is refused outright. When it is zero, the track is stopped and restarted from its beginning. The pictures can move, but the audio cannot follow them to the new time. Seeking should work at any time, with the track jumping to the matching point and playing on if the movie is playing. If the seek lands past the end of a shorter track, the audio should stay silent while the pictures go on. Without this, scrubbing a movie with sound is impossible.

Right now SeekMovieGraphic holds the whole seek logic itself. For a framework movie it forwards to SeekFrameworkMovie on Win32. For Theora it returns -1 whenever there is a sound track and the target is nonzero, because the track could only stop and replay from its start. Otherwise it seeks the decoder and resets lastTime and startTime from the frame actually shown. It also keeps a private TheoraFps helper that duplicates FramesPerSecond in the playback code.

The sound side can now move a track to a given time through SetSoundPlayTime, and each MovieRecord knows its soundLength. So the refusal is no longer needed. I want the seek to live next to PlayMovie as a handle-based SeekMovie in the playback code, and the graphic wrapper should just resolve the graphic and forward movie->header.handle. Keeping it there rather than in the graphic file means the seek and the playback clock share one place, and tests can call it without a graphic. The fps helper becomes one shared MovieFramesPerSecond, and MovieGraphicTime and MovieGraphicLength switch to it. The Theora path sets the track to lastTime when TrackCovers that time, and otherwise stops the track so the movie clock carries the pictures. The negative-time check and the non-Win32 -1 stay as they are.

Shorter tracks raise edge cases. PlayMovie should only start the track if it covers the current position. When a looping movie wraps on the movie clock after the track went silent, the track should restart from its start. A test should pin down the following. Seeking to 1000 ms on the 30 fps movie lands on frame 30, with the track at 1000 ms and still playing. A seek to 0 while paused resumes the track from 0 on play. Past a shortened soundLength the track stays silent, the pictures keep advancing, and a later resume does not restart it. A negative time returns -1.